Across the unit-creation path, the UnitSpec value is named "spec" in Ship's constructor, Team's unit-creation methods, Battle's create callbacks and Simulation::OnCreate. The name reads as generic and blurs what the struct is: a creation request passed to the host. Rename it consistently so the code reads clearly, with no change in behaviour.

Every function that handles a UnitSpec calls it "spec". That holds for BlankSpec, Team::CreateUnit, CreateUnitAt, AddUnit and CreateGroup, for Battle::CreateUnitCallback and HandleCreateUnit, for Simulation::OnCreate, and for the Ship constructor that copies hostId, marker, column, row, column2, row2, points and unitId into its members. Nothing is wrong with the logic. The word just says nothing about the role, which is a request to create a unit that the host fills in, setting hostId to -1 on refusal. I'm renaming the parameter and locals to "creation". I'm not renaming the UnitSpec type itself, because that would spread much wider than these call sites.

Parameter names in the header declarations of Ship, Team and Simulation should change too, so declarations and definitions match. This is a pure rename. The Ship constructor's initializer list still copies the same fields in the same order. Existing tests on created units, refusals and points totals should pass unchanged. The one thing to check is that no leftover "spec" identifier remains to cause a compile error.